In the prism experiment, a ray can jump a full step past its mirror when the setup moves obliquely. Examples are the window's second motion component at 0.3 km/s added to 3 km/s at 91°, or, in the variant with the additional mirror, both components at 135°. The run then does not arrive properly. Both rays should reach their surfaces and the screen in every motion. In the variant, the closed formulas should show the closing speeds they use at the left mirror. These paths need tests: the moving-receiver frequencies, and the report rows of a known run.

Both rays share one time step. At the end of each step the code sets P0 to the refined step if either ray's test reported it is near its surface, and to the full step otherwise. This breaks when one ray ends a leg while the other is close to its own surface but not yet close enough for its own approach to ask for refinement. The next step is then a full one, and at oblique speeds that full step can carry the second ray's front over its mirror in a single move. The test fixture cannot currently express that component, so I am adding Vz and directionZ to Fields. windowState then builds Vx and Vy as the sum of both components, takes V from hypot, and takes AlfaV from common::FullAngle.

I do not want to simply widen the "near" zone for both rays, because that would refine far more of the run than needed and slow every case. The better decision point is the leg end itself. When a leg ends, I ask whether the other ray is far from its own surface, meaning more than ten full steps ahead along its axis of motion, or two steps at the screen. If it is far, the full step comes back. If not, the refined step stays until a later leg end allows the full one. In the step loop, keepRefined starts as the current refined state, and a leg end overwrites it with the answer to that question. The refined step also stays whenever either ray is near. To know whether ray 2 is in a refined approach while in the cylinder, the state needs a per-ray nearSurface flag, and startRun must reset it.

One edge case is the variant with the additional mirror, where the left mirror stands on the right. There, "ahead" has to be compared with X[1] the other way round. The same variant also meets that mirror from its other side. I want the closed formulas to print AlfaZ, V12, V21, Alfa12, Alfa21 and both cosines in that leg's message, and only there.

The existing direction test gets the two oblique motions, and both must arrive with legs 18 and 28 done. A new test uses check24's debug line to record the times of refined steps. It moves along x at 0.5 km/s, which leaves ray 2 five full steps behind ray 1, and checks three things: refined steps fill the gap between T1[14] and T2[24]; that gap matches 0.45·2·u/(c²−u²); and no refined steps follow within 20 full steps after it. The same test uses check3, where ray 1 goes straight to the screen, to check that the full step returns there right away.

I also want the Doppler chain checked against physics. For a receiver moving with the setup, ν·(1−u·n/c) should equal v01 on every leg. The check should use the closed formulas at 1e-12, and the models at a chain resolution. The screen's "received" value should equal the crest-crossing rate ν·(1−uy/(c·sin An)). For the variant's left mirror, the test needs message boxes, so Fields gets pauses, which unticks check13. The test then compares the printed speeds exactly, through numberText.

Finally, the report should be pinned by every row it prints for a known run at rest, using reportPrintsRow and reportRow, in test units and in "Real" units, and with and without the cylinder, where rows 2 and 3 appear. The run helper now takes hooks and counts as passing only when the run ends by arriving.